The tests for installing a bundle over an existing copy cover little beyond the simple paths. Nothing checks that very deep bundles are copied, or cleanly refused, without running out of file descriptors or stack. Nothing checks that a replaced copy containing a read-only folder is fully removed when the process cannot bypass permissions. Nothing checks what happens when two installs of the same bundle overlap, or when another program holds the lock on a run's temporary copy. These are the cases most likely to leave a broken or half-removed app, so each needs a test.

copyApp replaces X.app in the applications folder by building a temporary copy and swapping it in. The other changes around it add a depth limit of 1024 nested folders. They also add locking: each run holds an exclusive flock on its temporary copy, and a shared flock on the destination folder until that copy is locked. The stale-temporary cleanup skips copies that another process holds. None of this is exercised by the existing tests, which run copyApp in-process on small, ordinary trees.

Deep trees are the first gap. A bundle 600 levels deep should copy and replace an equally deep old copy with only 256 descriptors available. A 5000-level source should be refused on a 1 MiB stack, and a 5000-level old copy should still be removed on that stack. Limiting the test process itself would disturb gtest, and a crash from recursion would take the whole run down. So I run copyApp in a forked child that applies setrlimit first. Its stderr goes to a log file, and the parent waits and reports the exit status, 128 plus the signal number if it died. A crash then shows up as a wrong status, not a lost test binary. The parent reads the log back with splitLogRecords and compares it to the expected lines. For the refusal, I match on the prefix of the "Folders nested more than 1024 deep cannot be part of an application bundle (copying …/d/d/" message, because the full path is enormous. These paths are longer than the system path limit, so building the chain and measuring its depth have to walk with mkdirat and openat through descriptors. For the same reason the test removes its workspace with the tool's own removeItem rather than std::filesystem.

Read-only folders are the second gap. When the process cannot bypass permissions, a replaced copy with a 0555 folder cannot be emptied unless that folder is opened up first. Running the install three times covers a fresh install followed by two replacements. Each run should log only the expected lines and leave exactly X.app behind, with no leftover temporaries.

Concurrency needs a run stopped at a precise moment: right after it creates its temporary copy, before it is done. I add small tracing helpers. The child calls stopForTracer, and the parent uses ptrace to let it run until its first mkdir returns, then holds it there. Where ptrace cannot do this (macOS, or older Linux), the test skips rather than fails. While the first run is stopped, the applications folder should hold two names, one of them a temporary name for X.app.

From that point there are two cases. In the first, a second complete install runs in-process. It must succeed and must not delete the first run's locked copy. The first run then finishes normally, and the result matches the source. In the second, the test opens the temporary copy and takes an exclusive flock on it, as another program might. The first run must then fail with exactly one line, "Resource temporarily unavailable (locking …)", and leave the old bundle untouched. In both cases only X.app remains at the end.

I keep the parameter structs small and give them PrintTo and name generators, so failures name the case rather than dumping bytes. The helpers need functional, platform/fs.h for removeItem, the new tracing header, and UniqueFd brought into scope.